Pricing refuses whole subproblems when a dual or cost is too large to fit the 64-bit pricing integers at the fixed 1e6 scale. Target duals, such as a large term on a subproblem's total, are rejected outright, even though they are paid only once per path. Such inputs should still price, at a coarser scale when needed, and path acceptance and ranking across graph models must stay correct when containers are priced at different scales.

Today acceptsPath compares the unrounded reduced cost, when the graph keeps one, against the threshold by multiplying it by GraphInterface::scaleFactor. The threshold and the scaled `reduced` are in pricing units, and until now every call used the same 1e6 scale, so that worked. Once a container's reduced costs can be scaled at a smaller power-of-two pricingFactor, multiplying the user's value by 1e6 puts it in the wrong units, and a long path could be accepted or rejected on a scale its integer sum was never computed in. So the function takes the call's factor and multiplies by that. I pass it explicitly rather than reading the graph inside, because acceptsPath only sees numbers and a callable, and each pricer already knows which container it is pricing. The margin comment also changes: a unit is 1e-6 only at the usual factor.

The callers of acceptsPath still need a look, probably in each pricer, and they should pass the graph's pricingFactor written with the reduced costs. The short-path branch and the branch with no unscaled value stay as they were, since both compare integers in the same pricing units. A test should price a container forced below scaleFactor. It should check that a long path whose unscaled cost lies just under or just over the threshold at that factor is decided by that factor and not by 1e6.